The write-fault tests, which cap how many bytes a run may write, cannot run against the Windows build. That build runs under Wine, and the Wine runner has no way to pass a file size limit. I want those tests to cover the Windows program as well, so that its handling of failed writes is checked on that platform too.

Today wine::run builds a /bin/sh command around the wine-run script. It passes WINEPREFIX and LC_ALL to run_process, and nothing else. run_process can now take a file size limit: when that limit is non-zero it wraps the command in prlimit with SIGXFSZ ignored. The Wine path therefore needs the same parameter, defaulting to 0, and should hand it straight through. The limit then applies to the whole wine-run invocation, and with it to the Windows program's writes. I don't want a Wine-specific mechanism here; reusing run_process keeps a single way of doing this.

The catch is the Wine server. If a limited run happens to start it, the server inherits the limit and may fail to save the registry. So the caller in run_windows_program reloads the hive whenever a limit is set, which makes sure the server is already up. The tests should check that a limited import under Wine fails cleanly and leaves the installation unchanged.